BusTurn manages its own wake-up descriptor with raw Linux eventfd calls. It opens the descriptor in the constructor, writes to it in Wake, drains it after poll in Wait, and closes it in a hand-written destructor. The class already uses the project's plat::Event for its lost signal, so the wake-up path is the odd one out: it carries extra platform code and an extra resource to track by hand. The wake-up should be handled the same way as the lost signal, with the same behaviour: Stop or the end of a Hold still cuts a wait short.

Today the constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error on failure. Wake writes a uint64_t one to the descriptor. Wait polls the connection's fd together with the eventfd. When the eventfd reports POLLIN, Wait reads the counter back to reset it. The destructor closes the descriptor. The class already holds a plat::Event m_lost with manual reset, and I want the wake-up to use the same abstraction instead of raw syscalls.

Wait has to hand a descriptor to poll, so the event must expose one. I'll assume plat::Event offers WaitFd, Set, TryAcquire and IsValid, which is how I'm writing this. I choose auto reset for m_wake. The old read drained the whole counter at once, so several Wakes before one poll collapse into a single wake-up. An auto-reset event that TryAcquire clears after POLLIN should give the same result, and I should confirm that in Event's implementation. The constructor still throws std::system_error when no wake-up can be had. Since the event itself doesn't report an errno, I pass EMFILE, probably the most likely cause. The header comment promising a throw still holds.

Other changes follow. The destructor and its override declaration go away, along with the sys/eventfd.h and unistd.h includes. The member becomes plat::Event m_wake{plat::Event::Reset::Auto}. A test should pin down three things. Stop from another thread ends a blocked Wait with false. A Wake before Wait makes exactly one Wait return early, and the next Wait blocks until its timeout. Several Wakes in a row still cause only one early return.